Headers across the project are included by bare file name, e.g. "Save.h" and "Shell.h". Nothing in an include says which part of the tree a header belongs to, and everything depends on a flat include path. The platform-facing classes also sit in a vague `platform` namespace. Includes should name their directory, and the desktop classes should use the `desktop` namespace, so the layout is readable and the build stays consistent.

This test drives glyphgrab-export against the window's own Browse and Save commands. It includes its headers by bare name: RunProgram.h, Browse.h, FakeHost.h, QtFileIconSource.h, QtPictureLoader.h, Save.h and Shell.h. Its fixture holds members typed as platform::CommonDialog, platform::QtFileIconSource, platform::Shell and platform::QtPictureLoader. The project is moving to directory-qualified includes rooted at the source tree, with the desktop classes in a `desktop` namespace. This file has to follow, or it stops compiling once the flat include paths and the old namespace are gone. The benchmarks and the Save test are being converted the same way.

The mapping I use is cli/tests/RunProgram.h, acquire/Browse.h, testing/FakeHost.h, desktop/qt for the two Qt adapters, export/Save.h and desktop/Shell.h. The four fixture members become desktop:: types. The testing_support FakeHost and ScriptedDialog keep their namespace. I don't keep a `platform` alias to smooth the move, because a half-renamed codebase is worse to read. No behaviour changes. The existing comparison against Save's bytes still pins everything down, and it passing after the rename is the check.